Games often wait for the frame interrupt in a tight polling loop: read a flag, test it, branch back. On the console bus, where the interrupt request only changes at port accesses and line ends, the run loop still executes every pass of such a loop one instruction at a time. Nothing can change until the line ends or the interrupt arrives, so that work is wasted. The loop should finish these lines faster. It must still agree exactly with stepping, in state, cycles, R, memory and port accesses, and in the instruction at which the line ends.

The threaded dispatch now finishes each opcode with a tail. If the line's cycles run out it goes to done. Otherwise it fetches the next opcode through either the exact table or the kLabels table, depending on whether the opcode leaves the Q latch unwritten. Halts already get a shortcut on buses that promise the request moves only at ports and line ends, and so do repeated LDIR/LDDR. A read-only polling loop gets no shortcut and is simply spun. The bus promise now also covers memory: reads change nothing, and only the CPU's own writes change it. Given that, a pass that returns to its start with the CPU unchanged must repeat until the line ends.

The entry point I want is a taken branch back. In the tail, when kIrqSteadyBetweenPorts holds, the opcode is a loop branch, the new PC is below `from`, and the start has not been marked rejected, I clear Q if needed, Leave, and call RunIdleLoop with the address just past the branch as the loop's end. That address is PcAddress(from) plus the branch length minus one. Then I Reenter. To have `from`, I need the PC just after the opcode byte before ExecuteOp moves it. So each opcode body, and the scf/ccf after-flags bodies, get their own block scope holding that constant, which is unused where the check compiles away. I keep the detection here rather than inside ExecuteOp so the fast path for other opcodes stays as it is.

RunIdleLoop steps its checked pass with the full semantics, so afterwards the latch is exact and the line may already be over. after_idle_loop therefore checks cycles first, then the hardware gate, and only then dispatches through exact. The tests must compare every port read and memory write, not only end state, across flag polls with BIT (HL), LD A,(nn)/JP Z, prefixed IX forms, NMIs and interrupts disabled.